Tests that need a different decimal separator for a while each set and restore the process-wide value on their own, through a bare global variable. The separator should be read through a function, and tests should be able to switch it for one scope and always get the old value back, from the same shared place as the other scoped settings.

Today DecimalSeparator is a plain global char, initialised to ',' in its own small source file. The key filters in the key-code code compare against it directly, and the key-code test declares its own anonymous-namespace scope struct that assigns the global and writes it back. That works, but it is local to one test file, and a bare global leaves no single place to route reads and writes through. I am moving the separator behind a function pair in rtl/FormatSettings.h: DecimalSeparator() to read it and SetDecimalSeparator() to set it. That means the callers in CheckKeyType and aMinusCheckKey now need call parentheses.

The shared scopes header already holds IFaceScope and CurrentDirScope, so the separator scope belongs there too. It takes the separator as an explicit argument and, like CurrentDirScope, puts the saved value back in its destructor, even when an assertion ends the test early. The key-code test then drops its private copy and includes the shared header. A test should pin down that aMinusCheckKey accepts the separator only once, and that the old separator returns after the scope ends.